When the server sends a move line whose points lie off the board, such as "someplayer moves 1-40 12-0 ." or "You move 13-99 .", the client should not act on it. No checker should move and no error box should interrupt the game. The line should still appear in the server pane exactly as it arrived, and the server's next board should be drawn even though that board has no dice on it. Bad server output should never corrupt the board or stop play.

The move-line handling in the online match path takes the points from lines like "X moves a-b ..." and applies them to the board. Nothing here confirms that those points are on the board, so "1-40", "12-0" or "13-99" could drive an out-of-range move, or at best bring up an error message in the middle of a match. The board-line reader tests elsewhere say that a move line the reader cannot make sense of is "mended by the next board line", and that once this mend is made, boards with no dice are passed over again. An off-board move should fall into the same unreadable case. It must leave the board untouched, give no message, and let the next board be drawn in full.

I would rather treat the whole move line as unreadable than apply the good half-moves and drop the bad ones. A partly applied move would leave a position the server never sent. The following board line is the correct recovery in any case. I need to check that the move parsing rejects any point outside the board range before it moves a single checker, and that the line still reaches the terminal pane unchanged.

The test in this file drives a scripted server through an opening board, an opponent move and an own move, both with off-board points, and then a marker line. At the first checkpoint it checks three things: no messages, the shown board still equal to the opening counts, and both raw lines present in the simplified pane text. It then sends a second board with all dice at zero and waits until the shown board equals that board. This pins down that the mend also works for a dice-less board.